PairedClipPlayer keeps a looping clip's sound seamless through its own bookkeeping. It schedules enough passes on the node to cover a few seconds ahead, and it tops them up from read-ahead completions that it posts back to the run loop. This looping machinery belongs with the audio layer, not inside one media player. The player should hand the repeating sound range to a shared audio-side loop. Seams must stay gapless, and cancelling must stop the loop cleanly.

Today scheduleSound, when looping, sets passStart_ and passFrames_. It computes max(2, ceil(kPassesAheadSeconds / passSeconds)) passes and calls schedulePass for each. Each pass's completion runs on the read-ahead thread and posts to the run loop, which checks generation_ and looper_->isLooping() before scheduling another pass. That puts the generation guard, the weak self_ handling and the ahead-count policy in the player. None of it is about pairing picture with sound.

I am moving it into an audio::SegmentLoop member, soundLoop_, built from loop_ and node_. Looping becomes soundLoop_.start(clip_.sound, start, passFrames_). cancel() calls soundLoop_.stop(), because the generation check no longer guards against stale top-ups. The single-pass case, where the looper has already stopped looping, schedules one segment directly on the node, so passStart_ goes away. I keep passFrames_ and return early on a zero-length pass. I still need to check that stop() also covers the destructor path and that starting again after a stop leaves nothing queued. Tests should pin down a gapless seam over several passes. They should also confirm that no pass is scheduled after a cancel and that a loop ended before it starts plays exactly one pass.